In a stage view of a measurement window, pressing the export button on the tool bar does nothing, even though the button is still there. In a normal view, the same button opens the export (DDE) settings dialog. A stage view should be able to export too, so the button should open the same dialog in both views. A regression test should keep it that way.

TMeasure wires up RunDdeDialog, the hook that builds a TDdeDialog and runs it modally, inside CreateControls(). The constructor only calls CreateControls() when StageView is false. A stage view therefore never gets the hook. Its tool bar still offers the export button, so CM_DDE arrives with nothing to open, and the command probably dies quietly. The fix is to assign RunDdeDialog in the constructor itself, next to the ParamList and ListView setup that both views share, before the StageView branch. The alternative would be a separate stage-view path or calling part of CreateControls. That would split behaviour that doesn't depend on the extra controls at all. The dialog needs only the messages and the window as parent.

The test opens an FVC window in both modes and sends CM_DDE through DispatchCommand. Because the dialog is modal, a zero-delay single-shot timer catches QApplication::activeModalWidget() once exec starts. It records the dialog's objectName and rejects it. The check is that the name equals QString::number(TDdeDialog::TemplateId). That assumes the dialog names itself after its template id, which is worth confirming. Rejecting also covers the cancel path, so nothing should be exported. The message includes the stage-view flag, so a failure shows which mode broke.